The header's CreateWindowExW prototype is wrapped differently from what the project's formatter produces. Other sources are also inconsistent: brace placement, single-line bodies, aligned comments. Bring this declaration in line with the standard formatting. Nothing about the API or its behaviour should change.

The CreateWindowExW prototype breaks after `int y`. The formatter fills the first line further, so `int width` moves up to the first line and the continuation starts at `int height`. The continuation stays aligned under the opening parenthesis. Parameter names, types and order do not change. The CreateWindowW macro and the nearby declarations are already in the expected form and stay as they are. Hand-editing one line would work. It is better, though, to run the formatter over the whole source set in one pass, so the header matches the other files, where function bodies are getting braces on their own lines and one-line `if`/`for` bodies are going onto separate lines.

Since this is whitespace only, the risk is a hidden semantic edit slipping in. I'll check that the declaration's tokens match exactly. There is no behaviour to test. The useful check is that the project still builds and the existing tests still pass, and that rerunning the formatter leaves this header unchanged.